The studio's design search has two weak spots. The Conductor box lists copper and aluminium by hand, so it can drift from the shipped table of materials that the search itself uses, in membership, order and keys. And when a design goal is refused, the message probably reads like the command line, naming its options, which mean nothing to someone filling in the studio's boxes. I want the conductors offered to be exactly the shipped metals, with the chosen key reaching the search goals. I want refusals worded around the studio's own fields, in English and in Russian, while the command line's wording stays unchanged.

Today `DesignView::addChoices` builds the `cbGoalMaterial` combo from a literal list of two pairs, copper and aluminium. That is a second copy of knowledge the materials catalogue already holds. A metal added to the table would never appear in the box, and a renamed key would send the search something it does not know. The fix in the view is to loop over the studio catalogue's `ShippedMaterialEntries` and append each entry's key and name. The test I am adding here pins the outcome against the design library's own table, not the studio's wrapper. It checks that `box->count()` equals the size of `ShippedMaterials()` and that each item's data equals `MaterialKey` of the matching row, in order. It then picks the aluminium row by its data, checks that copper is a different row, and confirms that `design()->goals().material` becomes "aluminium". Afterwards it puts the old index back so that later tests are not disturbed.

For refusals, the studio's `SearchDesigns` probably hands back the command's sentences, which speak of option names. Rather than changing those sentences at their source, the studio should say its own thing and leave the command's text as it is. The English test pins three exact messages. A negative current source gives "The current must be positive and at most 1e6 A." With `currentSource` false, the same source gives the voltage sentence. With a valid source of 12, a bore of 50 mm against a largest outer radius of 30 mm gives the R1 sentence naming both numbers. The source has to be set valid before the bore case, otherwise the voltage refusal would come first.

The same wording must be translatable. The Russian suite checks for a decimal comma, for no "--" and for no leftover "must". That means these messages need to go through `tr` with their numbers formatted for the locale, not passed through raw.